The screen-layout test for the lk-t5 program runs every menu window under each language and checks for cut text in forms and the status bar. It never looks at the menus or the message boxes. A translated menu entry or shortcut, or a message that the program's boxes do not show whole, can slip through unnoticed. The test should also catch menu entries that their menus cut off, and messages that their boxes cut off. That includes the About box's message for the case where no system information tool is found.

Today the Screens test builds a Program for each language. It checks that the status bar shows no cut text, then goes through the menu commands. For each window it checks reach, form faults and the frame's icon. Nothing checks the menu bar, its submenus or any message box, yet translations tend to lengthen exactly those texts. The support library is gaining cutMenuEntry and cutMessageBox checks, and the other program's layout test is picking them up too. I want this test to use them as well, so that both programs are covered the same way.

For the menus, I call cutMenuEntry on the main window right after the status bar check. The helper walks the bar and every menu it opens. For messages, I reuse what the run already collected in messages.shown instead of listing texts by hand. I rebuild each one with platform::messageBox, the same builder the program uses, and show it, so the check measures the box the user actually sees. One message matters and may not come up on its own: the About box's message when no system information tool is found. So I open About through Menu_About, find the FrmAbout window, and click cmdSysInfo before looping over the messages. A dynamic_cast with an ASSERT guards the lookup.

The test should pin down three things. The messages list is non-empty, so the loop cannot pass vacuously. Each box reports no cut label, traced by language and message text. The menus report no cut entry for every language. I also need to add includes for QMessageBox, QPushButton and frm_about.h.